When exporting a database to BibTeX from the command line, values whose braces do not balance are written out without any notice, and BibTeX will misread them. The command-line export should warn on its error stream about every such value, the way the interactive export now warns the user. It should still report the written record count.

Today exportBib in the CLI calls ExportBib, treats its bool result as success, throws Failure when the file cannot be written, and otherwise prints the record count to out. ExportBib is being changed to return a BibExportResult that carries a written flag and a list of unbalanced values. Unbalanced values include @string abbreviations whose braces do not balance. So the CLI has to read result.written for the failure path and also surface result.unbalanced. The GUI shows the list through UnbalancedValuesMessage with a cap of 20 entries in a dialog. On the command line a long list costs nothing, so I pass the full size so that no entry is cut off.

The warning goes to err, not out, so scripts that parse the record-count line keep working. That means exportBib gains an err parameter, and the call in RunCli passes err through. The export still counts as successful when values are unbalanced. A test should check that an unbalanced value leads to a message on err, that out still carries the "records written" line, and that an unwritable target still raises the error.